When Cairo is available, history graph output should always be built in, and a missing graph header should fail the build. Today a build with VEXA_HAVE_CAIRO can quietly leave graph writing out when that header cannot be found, with no error at compile time.

Right now both the include block and the body of WriteGraph depend on VEXA_HAVE_CAIRO plus a __has_include check for "benchmark/HistoryGraph.h", and both carry a TEMP comment. That guard was a stopgap, probably added while the graph header was not yet available in every tree. The effect is that a build with Cairo turned on, but without the header on the include path, compiles WriteGraph down to its non-Cairo branch and never warns. The header should now be a firm dependency of Cairo builds, so I'm reducing both sites to a plain #ifdef VEXA_HAVE_CAIRO.

I'm not keeping __has_include as a fallback, because it hides exactly the misconfiguration we want the compiler to report. The two guards have to stay the same, or the THistoryGraphData use would no longer match its include. I still need to check that the build files put benchmark/HistoryGraph.h on the include path and link it wherever VEXA_HAVE_CAIRO is defined. A test should confirm that a Cairo build really writes a graph file from WriteGraph.